The page layout test that checks the tree's branch arrows stay inside the plant elements pane finds the arrows by object name. The view now keeps each row's arrow on the row itself, so that lookup no longer finds the right arrows. The test should pick up every visible row arrow again, in screen order, so the layout check keeps working.

Right now the test calls findAll(tree(), "plantTreeBranch") and expects at least two matches, then checks each arrow's scene box against the pane. Since the view keeps the arrow on the row as a branchDecoration property, searching by object name is no longer a reliable way to find them. It may find nothing, or delegates that are recycled or hidden. I'll walk the tree's item hierarchy myself, read each item's branchDecoration property as a QQuickItem*, and keep it only when both the row and the arrow are visible. That way pooled or off-screen rows don't count.

The walk follows childItems() depth-first, and that order need not match where the rows appear on screen. So I sort the arrows by their scene y position to keep any order-dependent checks meaningful. The arrows.size() >= 2 guard stays the same. The test should still fail when an arrow's box falls outside paneBox.